A check-in station only reports to its console. If the process dies, nobody can read the table without the tool. There is no record of who changed which bib, and no way for another laptop or a wall display in the tent to see the table or the link's state. The runner also reads the keyboard through POSIX calls, so it does not build where those are missing. Heartbeats go out on every timer tick even when a digest round has just shown that the tables agree, which spends airtime the mesh needs.

The station should keep a readable CSV of the table beside its state file, keep an audit of changes, and offer an optional page and board. It should run on non-POSIX consoles and send fewer redundant heartbeats.

Today the station saves its state with save_state and prints lines. Its keyboard loop is InputLines, which calls ::poll and ::read on STDIN_FILENO. Each heartbeat on the HEARTBEAT_EVERY timer calls _node.send_heartbeat unconditionally. Nothing outside the process can see the table. The only trace of a change is a printed line, and the transport trouble string is used only to print "transport working again"-style transitions. The write-temp-then-fsync-then-rename code lives in the state-file module. I am moving it into a shared file helper so the CSV can reuse the same durable replace instead of growing a second copy.

The audit log is derived from the state path: "Aid1.state" keeps its audit in "Aid1.state.audit", and there is no audit when there is no state path. A desk object sits over the roster columns, rows, node and audit. It is what _updated feeds on every change, local or mesh. An audit write failure must not stop a check-in, so that call is caught and reported as "audit not saved". After the initial save_state the desk takes a snapshot, probably as the baseline it later compares changes against. Member order matters here. _audit has to be declared before _desk, since the desk is built with it. The pages pointer goes last so its server is destroyed first and stops calling back into a half-torn station. For the same reason the destructor clears transport.on_not_sent: the transport outlives the station.

The page and the board are optional. start_pages does nothing when neither is configured, and when a listener cannot bind, run_station stops the transport and returns 1 rather than running silently without the page someone asked for. The page gets a link report under the station mutex. It carries the current trouble, when that trouble began, the node's repair backlog, and the time each station's last heartbeat arrived, which I record in _heartbeat. note_trouble resets the "since" stamp only when the text changes or was never stamped. Otherwise the 200 ms loop would keep moving it.

The CSV is written every five minutes and once more at shutdown, before transport.stop. Its name comes from replace_extension(".csv") on the state path. I could write it on every change, but the state file already covers durability. The CSV is for humans after a crash, so a coarse period keeps disk churn low. A failed write is printed and does not stop anything.

For heartbeats, the initial one at start stays unconditional so peers hear of us at once. The timer now calls send_periodic_heartbeat, which stands down when a root digest has just matched, unless v1 sending is on. InputLines switches to a console-input helper that returns nothing at end of input, so the pending partial line is still delivered. Parsing by newline stays as before.

Tests should pin down the following. The audit path derivation, including no audit without a state path. The CSV lands beside the state file at shutdown. A page that cannot listen makes run_station return 1. The trouble "since" stamp holds steady while the trouble is unchanged. A timer heartbeat is skipped after an equal root digest but the start heartbeat is not. Destroying the station before the transport's stop fires no callback into freed memory.